When a bookmark is being edited and the user passes through another bookmark's location on the way to the final one, the form treats that passing location as one of its own. On save, the other bookmark's keyword rows are taken along to the new location, so that bookmark silently loses its data. Only the rows of the bookmark being edited should move. The form should also be usable from the keyboard: typing straight away should land in the location field, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs, and switching tabs should put the focus on that tab's first field.

Today BookmarkFormWindow keeps a set, former_, of every location the bookmark is taken to have had. The constructor seeds it with the clipped location of the original record. Each editingFinished on the location line edit calls locationAccepted, which adds the trimmed current text, and accept() calls locationAccepted once more before collecting the record. The existing test rowsFollowTheLocationFromAToBToD relies on this: it edits A, accepts B, then saves as D, and expects A's keyword row to end up under D.

That chain is the bug. A location only passes through the field; it is not an identity the bookmark ever had in the database. If the user edits A, types B (which already belongs to another bookmark) and tabs away, B joins former_. The save is refused with a duplicate key error, the user types C and saves, and the rows stored under B are probably rewritten to C along with A's. B's bookmark is left without its keywords. The only location whose rows belong to this record is the one it was loaded with, so the form should stop collecting locations as they are typed and carry rows from the original record's location only. I will remove locationAccepted, its editingFinished connection, the call in accept(), and the seeding in the constructor, and make sure the save code keys the rows on original_'s location. How former_ is read in the save path still needs a look so that nothing still depends on the set being filled. The wizard test shows the same passing-location scenario for NewBookmarkWizard, so its handling of typed locations probably needs the same look.

The first test has to lose its explicit locationAccepted call, and the A→B→D test is replaced. The new test saves two bookmarks, A and B, each with one keyword row. It opens A, types B through real key clicks followed by a Tab so editingFinished actually fires, clicks OK and expects the "Duplicate Key Error" message with the dialog still visible. It then types C, clicks OK, and expects B's row to stay under B while A's row moves to C, with A's stored position still zero. Real key events and a real OK click matter here, because calling the slots directly would skip the path that caused the bug. I will find the OK button by its "&OK" text through a small helper.

For the keyboard work, the constructor ends by giving location_ the focus, so text typed the moment the window is active goes into the first field. I will add QShortcut objects on the dialog for Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Shift+Backtab gets one too, because with Shift held Qt reports Tab as Backtab. Each shortcut steps the QTabWidget's index with wrap-around, adding the count before taking the modulus so that stepping back from the first tab lands on the last.

Moving focus happens on currentChanged, so it applies to mouse clicks as well. I walk the focus chain from the page and pick the first widget that is inside the page, visible to it, enabled and accepts tab focus. Hidden or disabled widgets are skipped, and if the page has none the focus is left where it is.

The second new test checks this from a shown, active window. Typed text lands in the location edit. Ctrl+Tab reaches "Site Info" and the focus lands inside that page. Ctrl+Shift+Backtab returns to index 0 with the focus back on the location edit. One more step back wraps round to "Custom".